At the first start the main window opens centred on the screen, and the activity window then opens beside it. On common screens there is not enough room on either side, so the activity window lands on top of the main window's menu bar, tabs and buttons. On 1024x768 this happens on every page. The main window should leave room on its right for the activity window, narrowing that window where the screen is narrow, so neither hides the other's controls. The dialogs should also be centred the same way: on the free screen area at their first show, with a place the user moves them to kept afterwards.

Today the main window's constructor fixes its size and then moves it so its client rectangle sits at the centre of the primary screen's available geometry. The activity window is placed later by BesidePlace, which puts it on the side of the other window that has room, or else on the side that hides the least. With the main window centred and the activity window's usual width above 560 pixels, there is often no side with enough room. BesidePlace then does its best and still lands over the menu bar, the tab bar or the buttons. The real cause is that the main window is placed without regard to its partner.

My plan is to place the main window on its first show, not in the constructor. The place should leave room for the activity window on its right: the pair centred across the area when both fit, otherwise the main window at the area's left edge, and vertically centred in either case. A small pure helper, PairPlace, computes this, so a test can check it against any screen size. I also considered leaving the main window centred and making BesidePlace try harder, or putting the activity window below. Neither works on 1024x768, where the main window's width uses up most of the screen.

The placement belongs in showEvent, because only after the window is shown are the frame margins known. Before placing, and only while the window is not yet placed and the activity window is hidden, I narrow the activity window with FitWidth to the screen width minus the main frame and its margins, so the two fit side by side on narrow screens. Once placed, a later show must not move the window again, so a user's chosen place survives hide and show. If there is no partner, the helper simply centres the window as the dialogs do. If the activity window is already visible, its width is left alone. The dialogs probably each centre themselves slightly differently, some by their client rectangle in the constructor. They should all centre their frame on the screen's free area at the first show only.

In the test file, every WindowPlaces test repeats the same setup and teardown: the Qt app, the home, fake services, fresh setup info, and creating and destroying the windows. That should become a fixture, so the new tests start from the same fresh state.

The main new test should gather the controls as rectangles in the main window's frame: the menu bar, the tab bar, and every visible push button on each of the four pages. It should assert there are enough of them to mean something. Then, for 1024x768, 1280x1024 and 1920x1080, it mirrors what showEvent does: it fits the activity width, computes the main window's place with PairPlace and the activity's place with BesidePlace, and checks that both lie inside the area and that the activity window meets none of the controls. At 1280 wide and above the activity window should keep its usual size.

After that, the test recreates the real windows and checks that the main window's first show lands where PairPlace puts it on the actual screen, and that a place the user moves it to is kept through hide and show. A second test moves each dialog to a constructor-like corner, shows it, expects its frame centre within a pixel of the area's centre, then moves it and checks the place is kept after hide and show.